A new KDBX database is built as a full XML document with the root group element attached to Root. The tree now keeps only the group and entry model plus the rest of the document for saving. Creating a new database should produce a tree in that shape, with the same default root group and child groups as before, so that it saves correctly.

Right now `Kdb4Writer::newTree` builds a KeePassFile XmlElement with a Root child. It wraps that in an XmlDocument for the `Kdb4Tree` constructor, then attaches `general->element()` to Root by hand. `Kdb4Tree` now takes a `Kdb4Node` for the KeePassFile element instead. Its header comment says the Root child must hold a placeholder child where the root group goes. So I build the nodes directly: a node named `Kdb4Group::kGroup` with `placeholder` set, inside a Root node, inside a KeePassFile node, and move all of it into the tree. The `root.addChild(general->element())` call has to go, because the group model is no longer linked to document elements. The save path probably writes the root group at the placeholder.

The rest of the function stays as it is. The general group still gets `kNewRootGroupName` and `kRootIcon`, and the default child groups are still created. I still need to check where `general` gets installed as the tree root with `setRoot`. A test should create a new tree and save it, then read it back. It should check that exactly one root group sits under Root with the expected name, icon and default children, and that no stray empty Group element appears.